Changing the login or favorite URL updates memory before anything is written to the settings file. Each value is also written separately, and a failed write is never reported. A failed save can leave the file with a new address but the old password, or leave the running app out of step with disk, and the member is never told. Saving settings should either fully succeed or change nothing, and a failure should be reported with the system's reason.

Right now ChangeCredentials asks through frmLogin::Ask and signs the browser out. It then calls setMailAddress and setPassword and issues two separate WriteIniString calls, whose outcomes it ignores. Only after that does it sign the browser in again. ChangeFavorite likewise sets memory first and then writes. A failure between the two credential writes leaves a mismatched pair on disk. Any failed write leaves memory holding values the file lacks, and nothing is said about it. The browser handling is also folded in, which makes the storage step hard to reuse or check.

I'm splitting this into AskCredentials, which only asks, and StoreCredentials. StoreCredentials writes address and pwd in one WriteIniStrings call and touches memory only after that call succeeds. On failure it shows SettingsNotSavedMessage with the reason. The sign-out and sign-in move to the caller in frmMain. Main needs a decision of its own: on first run a failed store is told, but that run still goes on with what was typed. ChangeFavorite gets the same treatment, file first. Tests should pin down that a failed write leaves both the file and the in-memory values unchanged, and that the message includes the reason.